Several GUI test files repeat the same three-step start-up in their setup: create the windows, show Form1, and wait for it to become active. The copies could drift apart. Each test should start the windows the same way from one shared place, and a failure to activate should still fail the test.

Right now this placement test's init() calls CreateWindows(), shows windows_.Form1, and wraps QTest::qWaitForWindowActive in QVERIFY. The same sequence appears in the build, hostile-text, edit, details-window and error-report tests. In the error-report test it runs inside a test function with a local TWindows. If any suite needs a different start-up, every copy would have to change by hand.

I'll put a helper in the tests' support folder that fills a TWindows passed by reference and returns a bool, so each caller keeps its own QVERIFY. A helper that returns the windows can't do that, because QVERIFY only works in a void function, and a helper that calls QVERIFY itself would not stop the caller's test. Taking a reference also fits the member windows_ and the error-report test's local. Each file then includes the new header in place of "ui/forms/Windows.h". Since TWindows is still used, that header probably has to bring in the windows types. The existing tests, which keep their cleanup() resets, should confirm that the behaviour is unchanged.